The test for keeping the design font currently assumes "DejaVu Sans" is installed, so it breaks or misleads on machines without that face. It should exercise the "too large, only smaller sizes left" path using the design face itself, so it holds on any system.

Right now the test builds a QFont for "DejaVu Sans" at 9 points, passes it as the only candidate to keepDesignFont, and then checks that QFontInfo of the window font reports exactly "DejaVu Sans". That check depends on the font being installed. Where it is missing, Qt substitutes another family, and the assertion fails for reasons unrelated to the fitting logic. What the test actually wants to pin down is that an oversized candidate gets shrunk to a size below 9 and at least 6, and that afterwards no text is cut.

I copy design, set its point size to 9, and pass that copy as the sole candidate. The family comparison then uses QFontInfo(design).family(), which is whatever the system resolved for the design font, rather than a hard-coded name. The size bounds and the textsCut check stay as they are. A short comment explains the intent.